The editor opens some MOD files that its player then refuses or plays wrongly. One case is files whose signature is not a real four-channel, 31-sample mark, such as no mark at all, an unknown mark, or one meaning delta samples. Another is files whose sample headers the player rejects. Files written by this editor that carry the data area can also be opened even though they are too short to hold their samples and that area. Opening should only accept a module the player will take, and one that is long enough for everything it claims to hold.

Today header_passes_check validates the header fields and the order limit. It then asks is_four_channel_signature about the mark at offset 1,080. Until now that function took any signature unless it named another channel count, so four zero bytes or "ABCD" passed. Other parts of this work narrow it to the marks the player reads as four-channel, 31-sample modules of this layout. The check then computes the size needed as the header plus one pattern block for each pattern up to highest_order_entry. It never looks at sample data or at the data area, so a truncated module of ours with a data area still passes, and the player may still refuse the file over its sample headers.

I don't want to re-derive libopenmpt's heuristics for garbage sample headers, which would drift from the player. So I ask the player directly: openmpt_probe_file_header on the header bytes and the file size, restricted to modules, with silent logging and ignored errors, accepting only a SUCCESS result. For the length I decode the header into a SongRecord instead of copying the order table. That gives highest_pattern, carries_data_area and sample_bytes_total from one source. When the data area is named, I add the bytes for samples 1..30 plus DATA_AREA_BYTES, since that area is read from the end of the file. The probe only sees MOD_HEADER_BYTES, which should be enough to judge marks and sample headers.

Tests should pin down that a well-formed M.K. module still opens. They should check that a zero or unknown mark is refused. A data-area module one byte short of its samples plus area should be refused, and one at exactly the needed size accepted. The build has to link libopenmpt wherever this file is compiled, which still needs a look.